Each served tool call whose work is long currently starts a brand-new thread, and every answered call also passes through a wrapper around the SDK's respond(). Both add latency to every call. Starting fresh threads also throws away whatever HiGHS keeps per thread. Calls should stay as responsive as before: the server's loop stays free, and no call ever waits behind another call's work. Calls should also get cheaper. A cancel that races a call's end must still leave the server running rather than ending it, whether it hits the duplicate-response assertion or an escaping cancellation.

Today `in_own_thread` builds a future on the running loop and copies the context. It starts a fresh `threading.Thread` named "ostrel-call" for every call. A runner inside it calls `settle` back on the loop through `call_soon_threadsafe`, and it swallows the RuntimeError raised when the loop has already ended. That keeps calls independent, but a new thread is born and dies per call, and any per-thread state HiGHS builds up is lost each time. In `guard_responses`, the code wraps `_handle_request` so that each message's `respond` becomes a `respond_once` that skips answering when the request was cancelled. It also wraps `_handle_message` to swallow a cancellation that belongs to a cancelled RequestResponder. The per-call respond wrapper is a noticeable cost on every call.

For the threads I want reuse without any queueing. A bounded pool would let one call wait behind another's work, which the comment above the trampolines explicitly rules out. So I create one module-level `concurrent.futures.ThreadPoolExecutor` with an effectively unbounded `max_workers` (1 << 20). The executor reuses an idle worker when there is one and starts another when none is idle. The thread prefix stays "ostrel-call". `in_own_thread` then collapses to `loop.run_in_executor(calls, contextvars.copy_context().run, work)`. That still runs the work in the caller's copied context, and asyncio handles delivering the result back. The `threading` import goes away. I have to reword the header comment: a thread is now "an idle one or a new one, never one that another call holds", not always a new one. One thing to check is cancellation. If the awaiting task is cancelled, run_in_executor's future is cancelled, but the work keeps running. That matches today's behaviour, where the stop comes from `stop`, not from the await. The executor's atexit join means interpreter exit waits for work still running. The work is expected to end within moments once stopped, but I still need to check shutdown paths.

For responses, instead of intercepting respond(), I let the SDK's own respond() fail as it does. A second answer raises an AssertionError ("Request already responded to"). In `_handle_message` I catch AssertionError together with anyio's cancelled exception class, and re-raise unless the message is a RequestResponder that was cancelled. The client has already received "Request cancelled", so dropping the task is correct. The guard check shrinks to `_handle_message` only, since `_handle_request` is no longer touched. The comment should state why respond() is left alone: wrapping it costs milliseconds per call.

An edge case: an AssertionError from a genuinely uncancelled request still propagates, so real bugs are not masked. I should check whether anything else in the project relied on the removed `respond_once` behaviour or on threads being newly created.

Tests should pin down several things. Two concurrent long calls both make progress, and neither blocks the other. Sequential calls reuse a thread, which I can check through the thread's name or ident. Context variables set before the call are visible in the work. A cancel that arrives exactly as a call finishes leaves the server alive and able to answer a following request. That last case needs checking along both paths, the assertion and the escaping cancellation.